Reloading the PostgreSQL configuration fails when the program cannot run pg_ctl itself, for example on a cluster laid out by the distribution, or when the program is neither root nor the data folder's owner. The reload is simply refused, even though the console already holds a working session with the server. The reload should still happen in those cases by asking the running server directly. Any requested output file should read as pg_ctl's would, so callers that inspect it keep working.

Today `reload` calls `locate`. When that yields a refusal, it returns the refusal unchanged and the output file is not written. The refusals that matter here are `NoInstallation` and `NotPermitted`. Both mean pg_ctl is not ours to run, yet the server itself could take `SELECT pg_reload_conf()` over the session. The platform layer should probably not depend on the session code, so I take the connection route as a `std::function` callback, `ReloadOverConnection`, that returns whether the server took the signal and fills a Spanish reason. It defaults to empty, so existing callers keep their behaviour. I use the callback only for those two outcomes. Other refusals still return as before, and a located installation still goes through pg_ctl.

In the connection path I mark `throughConnection` and set `running` true, since it is the server's own connection that answers. If an output file was asked for, I write "server signaled\n" on success or an empty file on failure. The write goes through `archivo::escribirAtomico` without keeping the old owner and mode. A write error makes the result `Failed` with that message. A refused signal is `Failed`, with a Spanish message followed by the reason. Callers also need to know in advance which route applies, so I add `reloadRunsPgCtl`. Tests should pin down when the fallback is used, the file contents in each case, and the unchanged pg_ctl path.